The account status, positions and orders reports print money and quantity fields with fixed decimal formats. A gateway or broker sometimes sends values that are not numbers. Those come out as lowercase "nan", and a negative one may come out with a sign. That looks like a glitch and varies by sign. Such values should always read "NaN" in every numeric column of the three reports. Infinities should keep reading "inf" and "-inf". Ordinary numbers keep their current decimals and column alignment. The status report needs a golden test for these values.

Today `print_status`, `print_positions` and `print_orders` hand raw doubles to fmt with specs such as `{:>12.2f}`, `{:>8.1f}` and `{:>10.2f}`. fmt's default text for a NaN is lowercase "nan", and a NaN with its sign bit set probably prints with a leading minus. Neither matches the "NaN" users expect. The cause is that the format spec alone decides how a non-number renders, and it is repeated separately at every call site.

I want a single small helper in this file that takes the value and a fraction-digit count. It returns "NaN" whenever `std::isnan` is true, whatever the sign. Otherwise it formats with the dynamic precision spec `{:.{}f}`, so finite values and infinities go through fmt exactly as before. The call sites then right-align the resulting string with the same widths: 12 for metrics, 8/12/12 for positions, and 8/10 for quantity and price in orders. Columns stay lined up. I could try to change the float spec itself, but there is no fmt spec that turns "nan" into "NaN". A plain `if isnan` wrapper is clearer than a custom formatter. The helper needs `<cmath>`.

Edge cases: negative NaN must also become "NaN", which `std::isnan` covers without sign checks. Infinities stay "inf" and "-inf" from fmt's own output, right-aligned in the field. The `value_or(0.0)` fallbacks for missing optionals stay as they are, so a missing field still prints 0. In `print_status` a metric is printed only when the optional is engaged, and NaN is engaged, so it shows. Quantities keep one decimal place and money keeps two.

The status golden tests should gain a case with metrics holding a negative infinity for `openPl`, a quiet NaN for `equity`, and a negative quiet NaN for `cashWithoutLoan`. It should expect "NaN" for both NaNs and "-inf" right-aligned in the 12-wide field. That case needs `<limits>` in the test file. The existing cases pin down that ordinary numbers render unchanged. Positions and orders get the same treatment, so similar golden cases for them would be worth adding later.